Hatch loop arcs are broken into chords at a fixed angle of 5 degrees, whatever the radius. Large arcs then sag far from the true curve, and small ones get more points than they need. The filled area also comes out smaller than the real shape. Hatch boundaries should be followed to a fixed distance from the curve and should keep the arc's area. They should also match how polyline bulges and Gerber region arcs are now flattened.

Today `HatchLoopPath::ring()` walks each arc edge in steps of `hatchArcStepRadians` (pi/36). The count is clamped to between 1 and `mostHatchArcSteps` (720), and the inner points sit exactly on the circle. Since every inner point lies on the arc, each chord cuts inside the curve. So the ring always encloses less area than the true loop, and the error grows with the radius because the step is an angle and not a distance. The bulge and Gerber paths are moving to a shared `outlineArcChords` helper, which picks the chord count from a largest sag and returns an `innerRadiusScale`. That scale pushes the inner points outward so the polygon keeps the sector's area. Hatch loops should use the same rule so that one pattern doesn't mix two flattening methods.

I'll include `BulgeArcs.hpp`, which probably brings in the chord helper along with `hatchArcChordSag` and `mostOutlineArcChords`. I'll drop the local step constants and scale the radius only for the inner points. The edge endpoints stay exact, so neighbouring edges still meet. I still need to check where `hatchArcChordSag` is defined and what unit it assumes. The helper already handles zero sweep, zero or non-finite radius, and the cap on chord count. A test should pin three things: a large-radius arc gets more chords than a small one, the ring's area matches the arc's area closely, and the endpoints stay unchanged.